When I pass `--columns` in an order other than field order, the CSV output follows my order but the `--format=xlsx` workbook does not. Its columns come out in field order, with the title row to match, so the same command produces two differently laid-out files. The workbook should carry the title row and every record's cells in exactly the order given, the same as the CSV.

Today every writer puts the shown fields in field order. The CLI then fixes CSV and BIFF afterwards: `reorderCsv` re-parses the written bytes and rearranges the cells, and `reorderBiff` does the same for the BIFF records. Nothing does this for XLSX. `writeWorkbook` builds its field list from `options.shown` in field order, and the output is a zipped OOXML package that nobody wants to rewrite after the fact. Adding a third post-processor would be fragile. The better fix is to let the writers take the order themselves. I'll give `ExportOptions` an `order` of field positions; when it is empty, the shown fields are used as before. A single `writtenFields` helper then decides the columns once per export and throws `ExportError` for a field the table lacks or for one named twice.

`exportXlsx` computes the fields once and passes them into `writeWorkbook`. Its row-limit check now keys off those fields being non-empty rather than off `shown`. The CSV and BIFF writers need the same treatment, and the byte-level reorder helpers, together with their `QtEndian` include, can go. For the test, I write a workbook with a mixed order that includes a non-ASCII name (球员信息). I read it back with openpyxl as comma-joined CRLF lines and check the result equals the lines the test already expects from the CSV.